The board fault list only reaches the DMA engine. There is no way to make the isolated sequencers, the external PLL or the temperature sensors misbehave, so the driver's handling of those failures cannot be exercised. I want faults for: a PLL that never locks or stays busy, a channel's software-interrupt line that stays latched, a channel stuck busy or reporting compliance, a vref or niso temperature reading that never becomes valid, strict sequencer behaviour, and a chosen subroutine duration. Their values need natural forms, such as a word (vref|niso) or a pair (CH:LINE, ID:US), not only a single number.

Today every entry in kKnobs is applied to the built blocks. The DMA entries set bits in b.dma.faults() through streamBit, and device-removed sets a flag. Each entry also has a slot that takes board::ProductOptions, but every existing entry leaves it null. BoardFaults::add matches the name, requires a value exactly when the knob's value text is non-null, and parses that value with parseNumber up to UINT64_MAX. One number is enough for a stream index, but not for the sequencer faults I need.

The sequencer, PLL and temperature behaviour belongs to the options the board is built from. ProductOptions now carries an IsolatedSequencerOptions named sequencers, so these knobs go in the options slot and leave the blocks slot null. Setting them on the options probably matters because the sequencers take their behaviour at construction. Patching them afterwards, as the DMA knobs do, has nothing to reach. The simple ones only set a flag: pllNeverLocks, pllStuckBusy and strict. busy-stuck and compliance take a channel number. line-stuck needs a channel and a line. subroutine-duration needs an ID and a microsecond count. temperature-invalid picks vref or niso.

I add a small mini-grammar driven by the knob's own value text rather than a separate parser per knob. If the format contains '|', the value must equal one of the words exactly, and the result is its index. The compare itself stops a prefix like "vre" or a longer "vrefx" from matching, so the length check adds nothing. If the format contains ':', the value is split at the first colon and each half goes through parseNumber with a 0xFFFFFFFF limit. The high half goes in the upper 32 bits. Anything else falls back to the old single-number parse, so the DMA knobs behave as before. The error text still echoes the format, so "takes a value: line-stuck=CH:LINE" tells the user the expected shape. I considered giving the knob table a parse callback per entry. But the value text already describes the format for the help, so deriving the parse from it keeps the two from drifting apart.

Channel indices need a rule. streamBit turns an out-of-range stream into nothing. For channels I write into a reference, so instead channelOf clamps to the last channel, and the comment says so. This assumes sequencers.channels is never empty, which probably holds because it is sized to the product's channels, but that still needs a look. line-stuck stores only the low half as lineStuckLatched and takes the channel from the high half. subroutine-duration indexes durationUs by the 32-bit ID. That container is probably a map, so any ID is accepted; I should confirm its type. For temperature-invalid, index 0 is vref and anything else is niso, and the word parse can only yield 0 or 1.

Beyond this file, ProductOptions and IsolatedSequencerOptions must carry these fields. Whoever builds the sequencers must honour them. The caller of BoardFaults must apply options-slot knobs before construction. I should check that the apply path already calls the options function for entries that have one.

Tests should pin down several cases. "temperature-invalid=niso" must set nisoTemperatureNeverValid, while "vre", "vrefx" and "" are rejected. "line-stuck=1:3" must set channel 1's lineStuckLatched to 3, and "line-stuck=3" with no colon must be rejected. A half above 0xFFFFFFFF must fail. A channel past the end must land on the last channel. Flag knobs given a value must fail with "takes no value". Existing numeric knobs such as the stream faults must parse as before.